Database files that were copied from older installations or from case-insensitive systems often have names in a different letter case, for example 11_007_DBSI_ENG.dat in place of the expected lower-case name. On a case-sensitive file system the program reports these files as missing and refuses to load them. When the user then saves, a second file in the expected case is created next to the old one, and the two drift apart. File names should match without regard to case for reading, and saving should replace the existing file rather than add a duplicate.

Today the readers take the path they are given literally. readDbsiImage and readDbsiHeaderFile build a QFileInfo from that path and fail when isFile() is false. The stems come from dbsiFileStem and supplementFileStem, which build one fixed spelling. So on a case-sensitive file system a file whose name differs only in case is never found. On the write side, WriteDbsiFile and WriteDbsiSupplementFile pass that same fixed path to saveFilesTogether or saveFileAtomically, so a save creates a new file beside the old one.

The simplest fix covers reading and writing with one step: turn the requested path into the path of the file that actually exists before anything opens it. I plan a small helper, resolveNoCase, that returns the path unchanged when it exists. Otherwise it calls the existing findFileNoCase from frame/paths.h on the parent directory and the file name, and joins the result back onto the directory. If nothing matches it returns the original path. That way "not found" errors still show the expected name, and a first save creates the file with the canonical spelling. I call it at the top of both readers and around each target path in the two writers. Changing dbsiFileStem itself is tempting, but a stem has no extension and is used in other places, so I resolve only the full file path where it is used.

Edge cases: only the file-name part is matched case-insensitively, and the directory part, such as the Dbsi folder, is taken as given. That probably suits how installations look, but it is a limit. Checking the exact spelling first keeps the common case cheap. It also means that if two spellings both exist, the exact one wins. When several case variants exist without an exact match, which one findFileNoCase picks still needs a look. res.fileName is taken from the resolved path, so messages and results name the file really on disk.

The existing failure test makes a folder named Dbsi/10_009_dbsi_eng.dat, which the exact-exists check would still resolve to itself. I would rather rewrite it to block the whole Dbsi folder with a plain file, so it tests an honest "can't save" case. It should also confirm that a failed save leaves the header's creation date and record count unchanged.

A new test should write 11_007_DBSI_ENG.dat, read it through the lower-case stem, and check that res.fileName reports the upper-case name and the data matches. Then it should save a change with WriteDbsiFile, check that the Dbsi folder still holds exactly that one file, and read it back to confirm the new content landed in it.